The test where the first mission is won with towers of every kind stops at the victory. It never checks what happens after it. It also runs 6000 frames even though the win comes long before that. The test should also confirm that the player can dismiss the result screen with its continue button and land in the next mode. It should run only as long as that takes, so the suite stays fast.

Today the test loads a saved battle with one tower of each kind and presses key 2 at frame 110. It runs headless for 6000 frames at a fixed dt of 0.05 with seed 11. Then it checks that the "battle" trace events are exactly "start forest_1" followed by "victory". Nothing covers the post-victory flow, and most of those 6000 frames are probably spent idling after the win. The victory lands at frame 1076. The result screen takes clicks 2.8 s later, which is 56 frames at this dt. So I script a continue click at frame 1150, using the battletest clickContinue helper, and cut the run to 1200 frames. That leaves a small margin both before the click and after it. If win timing drifts, the click comes too early and the test fails clearly; that is the intent.

For the assertion I widen the trace filter to "battle", "click" and "mode". Clicks or mode changes from the path into the saved battle probably show up earlier in the trace. So instead of matching the whole list, I compare only its last four entries: battle start forest_1, battle victory, click continue, and mode 2. I need to confirm that the click and mode trace strings really use these exact forms. I also need to check that the list holds at least four entries, because taking the end minus four on a shorter list is undefined.